When the module starts, the two global search dialogs (PesquisaGlobal7 and its report variant) are never created on the main connection, and nothing tears them down at shutdown. Both the Qt and headless front ends should create them with the application object and destroy them before the connection goes away.

Today the headless UI implementation owns only the station driver and the form. Its release() calls destroyStation() and nothing else. The module's DBSyncXE ensures the application exists and then configures the connection, with no step for the global search dialogs. The base ModuleUi interface is getting virtual createSearchDialogs and destroySearchDialogs hooks with empty defaults. Each front end overrides them. Qt builds the TF_ dialogs and sets the F_ globals. Headless has no display, so it holds only the logic objects, database::search::PesquisaGlobal7 and PesquisaGlobal7Report, built on the connection.

The headless create is guarded by null checks, so calling it again on a later DBSyncXE keeps the existing dialogs. release() also calls destroySearchDialogs, even though LibExit calls destroySearchDialogs and then release(). A second reset on an empty pointer does nothing, so the double call is harmless. A test should check three things: the dialogs exist after DBSyncXE; repeated syncs keep the same instances; and after LibExit both are gone before the connection is released.